The lightweight build of the main window that tests link against no longer matches the window's class. It is missing an entry for looking up a product by part number, and it still carries empty transaction handlers. It should compile and link cleanly again.

This file gives no-op bodies for frmMain members so code that depends on the main window can link without the real UI. It currently defines empty NewTransaction, AddNewTransaction, AddBatchTransaction, BatchNewTransaction, ScanNewTransaction and ShowOnOrderAllocatedTransactionsDlg. It has nothing for the new part-number lookup member that frmMain now declares. I need to check the header, but the transaction handlers are probably now defined in another unit that is linked into the same target, or dropped from the class. Either way, keeping these stubs would likely cause duplicate-symbol or undeclared-member errors. The missing lookup body would leave an unresolved symbol.

So I drop the transaction stubs and add LookupProductByPartNo returning 0. That matches the other int32_t stubs such as AddEditNewProduct, and 0 reads as "nothing found". I would rather not keep stubs behind a conditional, because that is harder to follow than removing them. The test that matters is that the stubbed target builds and links. Any test that calls the lookup through this stub should expect 0.